Recording which native goal the interpreter is about to run happens before every native call. Right now it goes through an out-of-line function in another translation unit, so each call pays for a real function call just to store two values. This is on a hot path. The store should cost no more than two plain writes, and error contexts should keep reporting the same goal and module as they do now.

Today the goal and its module context live in file-local statics, native_goal and native_ctx, inside an anonymous namespace. A gc root keeps native_goal alive. qx_set_native_goal is defined in this file, and raise_error_goal reads the two values to build the culprit goal and module, falling back to atom_user when there is no context. Since the setter is out of line, the interpreter cannot inline those two stores. I want the setter inline in the header, which means the storage must have external linkage.

I'll move the two variables out of the anonymous namespace and rename them qx_native_goal and qx_native_ctx, so as globals they are clearly project-scoped. The header gets extern declarations and an inline qx_set_native_goal, and the definition here goes away. The gc root stays file-local and now points at the global, so collection still sees the goal. raise_error_goal keeps the same logic, including the colon-qualified unwrapping, and just uses the new names. Callers of qx_set_native_goal keep the same signature. I still need to check that nothing else used the old names. A test should raise an error from a native without a culprit and check that the error context carries that goal's indicator and module, and that the context survives a GC in between.